blkcheck only prints its problems as text lines and a summary line, so scripts and tools have to scrape its output. Users want a `--json` option that writes one machine-readable document: each file checked, each message, the counts and the exit status.

Today each check message goes through vaAMEmit, either to standard output or into a kept vaAMMessages vector. blkcheck ends with a printf summary. To give commands JSON output, I want two shared helpers next to vaAMEmit and vaAMShownPath. The first turns kept messages into an array of objects with file, line, severity and text. The second prints a document. I keep these in this shared file rather than building the JSON inside blkcheck, because retagplan's planned JSON output probably needs the same message shape and printing. A line of 0 or less means the message is about a whole file, so I write null there rather than 0.

Block names and paths may not be valid UTF-8, and a plain dump would throw on them. So I dump with error_handler_t::replace, indent by 2, end with a newline and flush. The header only includes json_fwd.hpp, so the full nlohmann include goes here. Tests should pin null lines, the replacement of bad bytes, and that the output is exactly one document.